The PV report tests define their own copies of the PV page's control ids as local integers: module list, PV switch, power, household consumption and report button. Other UI test files do the same for the pages they drive, sometimes with the same numbers under different names. If a dialog template is renumbered, these copies silently point at the wrong control, or at none, and nothing flags it. The tests should refer to the PV page's controls through one shared, per-template source of ids. The tests' behaviour must not change, only where the numbers come from.

This test file starts with five constants for the PV page: kModul as 1500, kMitPv as 3147, kLeistung as 3139, kSvHaushalt as 1146 and kReport as 3155. The UiDriver calls use them to find, click, type into and read the page's widgets. The report helper clicks kReport and then waits for either an opened viewer file or a message. The first test checks that the report button is visible and enabled, switches PV on if it is off, types a power of 6.5 and a household figure of 3500, then makes the report. A later test reads the module combo box. Another picks "Mój moduł" and expects the report to fail with message 3122.

The trouble is that these numbers are a second, hand-kept copy of the PV template's ids, and nothing ties them to that template. The solar/PV page test keeps the same PV ids under other names, kPvLeistung and kPvHaushalt. It also uses 1500 for a collector box in another dialog, because ids are only unique within one template. A bare number does not say which template it belongs to. One shared header per template, in a namespace named after that template, fixes both problems. The PV page is template 2425, so its ids belong in vorlage2425::Modul, MitPv, Leistung, SvHaushalt and Report.

Other ways are possible, such as one big enum of every id, or finding widgets by object name. Ids are reused across templates, so a flat enum would clash, and object names would mean reworking UiDriver, which is built around integer ids. One namespace per template keeps the driver's interface as it is and makes each call say which dialog it means. kPvSeite stays a local constant. It is a menu command id taken from BefehlsId(EBefehl::PvDaten), not a control on a template, so the template header is the wrong place for it.

Other test files get the same treatment at the same time. The solar/PV file moves to vorlage186, vorlage188, vorlage203 and vorlage2425, and the page-walk file moves to vorlage152, vorlage174 and others. Generic ids such as a page's Save (IDOK, 1) go to ui::kIdOk rather than being copied into each template. This file has no such generic id. Within it, I only need to include ui_ids/vorlage_2425.h, delete the local block and rename the uses in all three tests and in the helper.

The main risk is a value changing by accident. Each name in the header must give exactly the number the local constant gave: Modul 1500, MitPv 3147, Leistung 3139, SvHaushalt 1146 and Report 3155. The header's names should also point at the widgets these tests mean. Modul has to be the PV module combo box, not the solar dialog's collector box that shares 1500. I still need to check the generated header against the template for these five entries.

The existing tests are the check. They should behave as before. The visible and enabled assertions on Report, the module text read through the QComboBox lookup, and the failing-module path that expects message 3122 all fail quickly if an id resolves to the wrong control or to nothing. So they pin down that the shared header matches the live PV page, and no new test is needed for this move.